The preview window still offers two ways to load a picture: a blocking one and one that decodes on a thread. Only the threaded path should remain, so the window never stalls on a large decode and all loading follows one behaviour.

Today LoadPicture decodes on the calling thread. It calls picture_->Load with a size callback built from PreviewSize, the divisor and AvailableSize, then clears unreadable_ and shows the picture. If the load fails it raises and keeps the previous picture. RequestPicture does the same work on the decoder thread and hands the result to Deliver, which shows only the newest request. Keeping both means two behaviours for failure: one raises, the other shows that the file cannot be read. So I drop LoadPicture and merge its declaration comment into RequestPicture's. Any remaining callers of LoadPicture need a look. They must move to RequestPicture and must not assume the picture is there when the call returns; Decoding() tells them whether it is.

In Deliver, SizeImage is guarded by both picture_ and !unreadable_. LoadPicture dereferenced picture_ without any check, so picture_ is probably always set, which would make the null check dead. I still need to confirm that the constructor creates picture_ before I drop that part of the guard. An unreadable file must still leave the window's size alone, because the window holds the words that say so.

Tests should pin down three things. A readable file resizes the window once its decode arrives. An unreadable one leaves the size unchanged. Only the newest of several quick requests is shown.